When a unit stops answering and its tries run out, the next frame in the transmit queue still waits for the queue's next tick, even though the line stayed completely silent. Across a scan of silent IDs, or a start that asks a unit last seen first, that wait adds up. When no byte arrived during the tries, the next frame should go out at once. When any byte was heard, it should still wait for the tick.

Today, once a unit's tries are exhausted, the queue marks it not connected and withdraws its waiting frame. The next unit's frame then only goes out on the following tick, so the test has to advance the clock by 100ms before the fourth write appears. That wait exists because a late answer might still be coming in, and sending over it would mix the two. But if not a single byte came in during the tries, no answer can be on its way. I want to drop the wait in that case only. Sending at once every time would be simpler, but it would risk talking over a reply that is still arriving.

The edge case is a stray byte. Something heard during the tries, even one that doesn't form a frame, should keep the old behaviour and wait for the tick. The test should pin down both sides. With a silent line, unit 2's frame is written without the clock moving. Then I queue unit 3, queue unit 4 while the queue is ticking, and deliver a lone 0x55. After unit 3 is given up, unit 4's frame must not appear until the next tick. It must appear 50ms later, starting 0x24.